Error messages from the scaffolding code are assembled as flat strings, so once built there is no telling which words are our own fixed wording and which came from outside the program: template paths and entry names, user-supplied kinds and ids, App template names, cause text from lower layers. Anything that later renders, escapes or inspects these messages has to treat the whole string alike. I want each scaffolding error to keep track of which fragments are outside-origin and which are trusted program text, and to carry a wrapped cause's fragments through unchanged, while the visible wording stays the same.

Today the local helper `wrapped` takes a `std::string` message, appends ": " and `errs::text(cause)`, and passes the result to `errs::wrap`. Every caller builds that string with plain concatenation: the embedded template read joins `here` and `e.name`, `validateID` joins `kind` with `text::quote(id)`, the two contract-version checks append `std::to_string(contract)`, and `ParseAppTemplate` splices `text::quote(name)` into its hint. By the time `errs::make` or `errs::wrap` sees the message, the origin of each piece is lost, and flattening the cause with `errs::text` discards whatever origin information the cause had.

I intend to build these messages as `errs::Message` values instead of strings. `wrapped` takes a `const errs::Message&` and appends `errs::text_parts(cause)` rather than `errs::text(cause)`, so the cause's segments keep their tags. At each call site I tag the variable pieces explicitly: paths, entry names, the kind, the quoted id and the quoted template name go through `errs::outside`, because they come from the embedded tree or from the caller. The contract number is different: it is an integer the program formats itself, so it goes through `errs::Message::own` and stays trusted text. The literal phrases remain plain string literals and are probably promoted to program text by the `+` operators on `errs::Message`; I should confirm those overloads exist for literal-on-the-left as well as right. I considered wrapping the whole assembled string once with `outside`, but that would mark our own wording as foreign and defeat the distinction, so each fragment is tagged where it enters.

Some care is needed with `validateID`: `kind` is a `std::string_view`, so it needs converting to `std::string` before tagging, and the quoting of `id` must happen before tagging so the quotes travel with the outside fragment. The same `wrapped` helper and the same pattern are duplicated in the bootstrap manifest code, the client generation service and the migration preflight, and they move in step; any other site that still concatenates a `std::string` into `errs::make` should get a look for consistency, since mixing would likely not compile or would silently lose tags.

Tests should pin that rendered text is byte-identical to before for each error path — a bad UUID for "function", an unknown template name, an unsupported contract version, a failed embedded read — and that the parts of each resulting error mark the id, name and path segments as outside while the version number and fixed wording are marked as program text, including across a wrapped cause.